When a machine has no audio output at all, the spoken caption still tries the teacher's recording or the synthetic voice at every set. The options window already tells the user there is no output, so these attempts only fail and can raise error reports. Also, the voice's failure callback arrives from the event loop, outside any error guard. Captions should stay silent when no output exists, and voice failures should be reported safely.

Today SpokenCaption::speak looks first for a recording beside the picture in the images folder, checks it with WaveCheck, and plays it through the ISoundPlayer; failing that, it uses the ISpeechVoice. Nothing asks whether any audio output exists. On a machine without speakers, each set therefore tries a playback or a voice that cannot work. I will give the constructor a const IAudioOutputs reference and have speak return Spoken::Nothing at once when hasAudioOutput() is false. I check it up front rather than letting the player or voice fail and be reported once, because the options window has already told the user in plain words. A second report would add nothing.

The voice's setOnFailure callback comes from the event loop, so an exception thrown inside reportOnce would escape any guard. I will wrap it in runUnguarded with m_messageBox, the same way AccessDialog now wraps its slots. Every caller that builds a SpokenCaption must pass the outputs, so the tests and the owning window probably need a look. The test should use FixedAudioOutputs(false) and pin down that speak returns Nothing, that the player's count stays the same, and that the voice says nothing.